The options editor reaches into the "一般" page through sixteen getters for its checkboxes, swatches, gamma slider and edit, resolution and depth lists, and buttons. It reads and writes each control itself, so the editor knows every widget on the page. Any change to the page's layout forces edits in the editor, and the editor's tests depend on those accessors. The page should be the thing that moves its own values to and from the options document. The editor should only own the document and react when "保存" is pressed. Load and save behaviour must not change.

Today GeneralPage exposes raw widgets: ChkFullScr, ComboBox1, Edit4, Button15 and the rest. It also has a few helpers: setGamma, gammaBytes, selectResolution and selectBitDepth. OptionsEditor::LoadGameOptions opens a TXMLParser and sets every checkbox itself. It reads the six reticule components before touching either swatch, then handles gamma and the lists. The editor wires Button15's clicked signal to Button15Click. The section-name constants and the `selected` helper live in the editor's anonymous namespace only because the editor does this per-widget work.

I'll replace the getters with load(const TXMLParser&) and save(TXMLParser&) const on the page. I'll also add a saveRequested signal, connected straight from Button15. The Graphics/GamePlay/Sound constants and `selected` move into the page's source. The editor then drops its includes of ColourSwatch, OptionRules and the Qt widget headers. The editor connects to GeneralPage::saveRequested, as it will to MultiplayPage::saveRequested in place of btnSaveMultiplaySettings. I could keep the getters and only add load/save. But then the editor and tests would keep poking widgets, and the coupling would stay. A signal rather than a button accessor keeps the button private too.

The ordering must survive the move exactly. load reads in document order, and a bad value throws UserError, leaving later controls untouched. Bad values include a non-integer colour or gamma, or a missing section. All six colour components are read before either swatch changes. Edit4 takes the gamma text before the bar position is checked. A resolution the list lacks selects none. save must validate the gamma text before writing anything, so a refusal that names the field leaves the document as it was. With no resolution selected, the resolution line stays as the document has it. selectResolution and selectBitDepth go away because only load needs them. addDisplayModes stays public, since the editor still feeds it modes.

Tests lose the accessors, so the test rig finds controls by object name. It searches the multiplay page first, then the general page through a shared `control` helper. Tests should still pin down several things. A bad colour leaves both swatches unchanged. A bad gamma leaves the file untouched on save. An unselected resolution preserves the document's line. Clicking Button15 reaches the editor's save path through saveRequested.